Raw (undecoded) sound files on the command line are only measured by size today, never trimmed against the sample limit. They should be trimmed as they are read. This matters because long raw recordings should not have to be loaded whole just to keep the start.

Today the header offers ReadableFileSize and ReadWholeFile. ReadWholeFile opens the file, checks that it is still a regular file of the expected size, and reads all of it into one vector. That suits decoding. But to trim a raw sound against a sample limit, I want to feed bytes into the trimming stream as they arrive, and stop as soon as the stream reports it is too long. Reading the whole file first would hold every byte of a possibly huge file only to throw most of it away. So I'm declaring a block reader, ReadInBlocks. It takes a path, the expected size and a callback taking a span of bytes. It hands over at most kReadBlockBytes (64 KiB) at a time and stops when the callback returns false.

The stat check it shares with ReadWholeFile should become one helper rather than a copy. A short read must still report that the file ended early. An early stop by the callback returns success. The header needs <functional> for std::function. Tests should pin down a few cases: a file larger than one block arrives in order across several blocks; an early false from the callback stops reading; a changed size is rejected before any block is handed over.